The cash book and overview reports read every document of a series file into full owned document records, copying each text field. Then the sort looks up its keys in those records, which lie scattered in memory. On large files this makes the reports slow and memory-heavy. They should read the file once and list documents without per-document copies, with output unchanged.

Right now PisKnihu takes a vector of PokladniDoklad that CtiDokladySouboru fills, with PoleDokladu::Kniha limiting which fields get copied. It turns each datumZapl into a day number in a side array. It then stable-sorts indices, and the comparator reaches into the documents to compare ident strings. So every comparison that reaches the idents touches scattered records. I want the reports to keep the file's bytes and work on a light view of each document, a DokladVypisu with the paid day already computed as denZapl and accessor methods for the text fields. For that I add a CtiDokladySouboru overload that fills a DokladySouboru, and I change PisKnihu and VytvorKnihu to take the views. The owned-record reader stays for code that edits documents.

For the sort I pack day, ident key and index into a small struct. The ident goes into a single integer: five bytes padded with zeros, then the length. That ordering has to match the string comparison, including a prefix sorting before a longer ident. Idents longer than five characters would collide, so that is probably worth checking. The overview header and its writer move to the view too. A test should compare the report output on the old and new paths, with ties on the same day, idents that are prefixes of one another, and documents after To being excluded.